The check that tells whether an MJPEG frame is whole only looks for the end marker at the very back, after trimming zero padding. That fails on frames followed by 0xFF fill, leftover data, or another frame. It should find where the picture really ends and report the image's size from its frame header, so frames of the wrong size can be caught.

Right now jpeg_frame checks for a start marker, strips trailing zero bytes, and calls the frame whole only if the last two bytes are 0xFF 0xD9. Because of that, 0xFF fill or leftover bytes after a real end marker make a good frame count as cut short. An 0xFF 0xD9 inside a comment segment could also be read as the end. I'll walk the markers from the front instead. Segments get skipped by their length, and 0xFF fill, stuffed zeros and restart markers get passed over. The frame ends at the first real end marker. If another start marker turns up before that, the frame was cut short. The result goes into an optional out-parameter with the byte count and the width and height read from a frame header, so the capture code can probably trim to the image and reject frames whose size differs from the format. A length below 2 means the data is not JPEG. A segment that runs past the buffer means the frame was cut short.

The header comment has to say where the frame ends and what "cut short" now covers. The tests need to cover these cases: fill after the end, leftover data, a second frame following, an end marker inside a segment, stuffed and restart bytes in scan data, a cut inside a segment, and the size taken from a SOF0 header.